The step-determinism tests have no case for a working colony. Humans with jobs, guardian and hunter robots, grazing rabbits and a shared stock of resources all run every step, yet nothing checks that such a world keeps evolving the same way from the same start. If a change to creature logic, path search or resource handling alters behaviour, it would pass unnoticed. A determinism test is wanted: a small scripted colony beside forest, stone, gems, grass and water, stepped for a fixed count, with its world hash pinned.

The StepDeterminismTest fixture already has scenes like TrafficDrivesTheSameWay. Each one builds a world with makeWorld and put, runs step for a fixed number of steps, and compares hashWorld against a constant. I want one more in that style that drives the colony code paths. That means HumanLeader placed with job dusts (woodcutter, miner, hunter, builder), RobotLeader units with an RHunterDust beside one of them, MPLeaderRabbit on grass, and a Wood and Stone stock added through HumanLeader::addResource so the builder has something to spend. The terrain gives each job a target: a stone floor, soil with a water strip, a wood block, a stepped stone hill with Ruby every fourth row, and grass on even columns.

The resource stock is static state on HumanLeader. That is a hazard. If an earlier test leaves resources behind, this hash depends on test order. The benchmark scene calls HumanLeader::replaceResources before adding stock, and this test does not. So I still need to check whether the fixture or makeWorld already clears that stock. If it does not, the test should reset it too.

I am keeping the scene smaller than the benchmark: five humans, three robots, fewer rabbits and no lions. I run it for 300 steps, so it stays fast while every job still gets a chance to act. I include HumanLeader's header for addResource. The test should pin one hash after the run, and that constant has to come from running the current code. It fixes today's behaviour as the reference, which is enough to catch any unintended change later.